Today, choosing File > Exit while a world is still connected quits straight away and silently drops the live connection. Before quitting, the player should be asked to confirm, with a message saying how many worlds are connected. Choosing Quit should then close the window and still save the world list as it does now.

At present the user-flow test expects Exit to save the world list without any prompt, even though the fake server connection is still live at that point. The wanted behaviour is to ask first with the message "Tarn32: 1 world is connected. Disconnect and quit?". So the test has to expect a modal, answer it by clicking "Quit", and then verify that the window goes away and the saved world list is still correct. The trigger-pack flow test exits while connected in the same way, so it needs the same scripted answer.

A test should check the exact prompt text through exit.seen, which makes sure the count and wording are right and that only one dialog appears. VERIFY_SCRIPT confirms the script was used up. The world-list save assertions stay as they are, which shows that confirming still saves. The code that builds the prompt probably needs a look to confirm the singular form for one world; the plural form is not pinned down here.